Hex decoding of sector payloads runs on every request, and it is slower than it needs to be. Each digit goes through a general character-to-value routine, and the loop branches on every digit pair. The decoder should do less work per byte on large payloads. Its results must not change: odd-length or non-hex input is still rejected, and valid input decodes to exactly the same bytes.

Right now hexDecode clears the output and rejects odd lengths. It then resizes to n/2 and, for each pair, calls hexValue on both characters. It returns false at the first pair where either value is negative, and otherwise writes high << 4 | low through operator[]. Since sector payloads come through here on every request, the two hexValue calls and the early-exit branch for each byte are the hot cost. My plan is to build a 256-entry int8_t table once, from hexValue itself, so the table cannot disagree with the existing mapping, and index it by the input taken as unsigned char. That also keeps high-bit chars from giving negative indexes. Instead of branching, I OR every digit value into an accumulator and check its sign once at the end. The shift and OR are done in unsigned so a negative value does not hit a left shift of a negative int.

One behaviour change: on bad input the loop keeps going and writes junk bytes into out before it returns false. Before, out stayed partly filled. Callers that look at out after a false return probably need a check. Tests should cover odd length, a bad digit at the first and last position, bytes 0x80 and up, both upper- and lowercase digits, and an empty input returning true.